With GCC 12 at -O3, compiling the English wording of formula notes and quirks produces -Wrestrict warnings on the string building. The warnings are false: the code has no overlapping copy. But they clutter an optimised build and will fail any build that treats warnings as errors. The warnings should go away without silencing the diagnostic for the whole project. Every message must keep exactly the same text, because users read these sentences and tests probably compare them character for character.

The file builds most note and quirk messages with std::string operator+ chains. The quote helper, quoted, returns "'" + std::string(text) + "'". summationText, readingText and quirkText then glue literals, quoted(...) results and the detail string d into one sentence. Most use the same form: a string literal on the left, then a temporary or named std::string, then more literals. At -O3, GCC 12 inlines these operator+ calls. On the chains that begin with a literal it reports a possible overlapping copy under -Wrestrict. It is a known false positive. Nothing here overlaps, since every piece is either a literal or a separate string.

I could turn the warning off with a pragma around the file, or disable it in the build flags. That would hide real restrict problems elsewhere, and it would tie the source to one compiler's diagnostic names. Rewriting each chain as explicit reserve-free appends would also work, but it would turn every one-line sentence into several statements and make the wording harder to read. I prefer a small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each part to one std::string in order, and returns it. Each message then stays a single readable expression. quoted becomes a join of the quote, the text and the quote. That needs an include for initializer_list; string_view should already come in through the existing headers, since quoted already takes it, but I will check. I will leave a short comment saying why the code appends piece by piece, so nobody folds it back into operator+.

I only need to convert the chains whose leftmost operand is a literal. Those are probably the ones that trigger the warning. Chains that start with a std::string, such as quoted(note.text) + " has a comma..." or d + " has a negative base...", can stay as they are. Inside the DecimalComma branch, the fixable arm of the conditional is literal + quoted(...), so that arm changes, and the outer chain keeps its shape. In the bound case, which can become a string_view, because both arms of its conditional are literals. That saves a needless std::string.

Lifetimes need a careful look. The initializer_list holds string_views into temporaries: the std::string returned by quoted(note.detail), and the ones from d.substr(...) in SignAfterProduct and StoppedReading. Those temporaries live until the end of the full expression, and that includes the join call and its return. So the views stay valid while the helper reads them. d is a std::string and converts to string_view implicitly. The d.substr(d.empty() ? 0 : 1) guard against an empty detail stays as it is, and so does the firstCharacterLength slice.

The text must come out byte for byte identical. Some long literals get re-split across source lines, for example "bracket the signed factor" and "is 16" in PowerChain. Adjacent literals concatenate, so I must check that each space stays on the correct side of every split. The UTF-8 'Σ' inside the literals passes through unchanged.

A test should pin the exact output of every converted branch. That covers the summation Opening, Index, LowerBound and UpperBound messages, with and without detail, plus EmptyRange, the fixable DecimalComma text, and the SignAfterProduct, PowerChain, StoppedReading and LoneBracket quirks. It should include an empty detail for SignAfterProduct, and a multi-byte first character for StoppedReading. The GCC 12 -O3 build should be checked for the absence of -Wrestrict, if such a configuration exists in CI.